The take writer thread wakes on a fixed 10 ms timer, whether or not the microphone has delivered anything. Most of those wake-ups find nothing new. When a block does arrive, it can sit for up to a period before it reaches the file, and the pace of the file and the stream depends on a timer rather than on the audio. The writer should wake when a new block of audio is in the capture ring, rarely otherwise, and ending a take should still stop it promptly. The file, the stream and READY should stay about one block behind the microphone.

Today `WriteTake` holds `writer->mutex` and loops. It drops the lock to `Feed`, then calls `changed.wait_for` with `kFeedPeriod` (10 ms) and a predicate that only checks `finishing`. `FinishTakeWriter` sets `finishing` under that same mutex and notifies `changed`. So the only event that can wake the writer early is the end of the take. Everything else is polling, and the capture ring's progress plays no part in when it runs.

I want the writer to sleep on the ring itself. The ring needs a mutex and condition variable that the capture side signals once it has taken in about 25 ms of audio. The writer then waits with a predicate of `finishing` or `written > writer.at`. The second clause also means it goes straight back to feeding if audio arrived during `Feed`. The timeout stays only as a backstop against a missed signal, so I can raise it to 50 ms. A missed wake-up then costs at most that much.

Because the writer now waits under the ring's mutex rather than the writer's, `FinishTakeWriter` has to store `finishing` while holding the ring's mutex, then notify the ring's condition variable. Otherwise a writer that has checked the predicate but not yet gone to sleep could miss the end and wait out the full timeout. `finishing` is now read outside `writer->mutex`, so it becomes atomic. `writer->mutex` and `changed` stay only for the `finished` handshake, and the writer takes that lock only after `encoder->close()`. The ring structure and the capture path still need the new mutex, condition variable and arrival threshold. I should check how the capture callback signals: it probably runs on the audio thread, and it should avoid blocking there.

A test should pin down three things. First, a block written to the ring wakes the writer well before the timeout. Second, finishing a take while the writer waits ends it promptly with a final feed and close. Third, finishing before the writer's first wait still terminates cleanly. It should also confirm that `feeds` advances with arrivals rather than with a timer.